The virtual capture card can only present a single crossbar, with the connectors and the decoder outputs on one filter. Some real cards put an input board in front of the decoder: one crossbar holds the connectors and feeds a second crossbar that drives the decoder. The engine is learning to pick up such chained crossbars, but nothing virtual exercises that path.

The virtual card should be able to model both crossbars, with pins that let the analog chain connect them. Selecting an input must still switch the card's picture correctly. Existing single-crossbar setups must behave exactly as they do today.

Today the `VirtualCrossbar` constructor builds one fixed layout. Its video inputs are tuner, composite and S-Video, plus AUX when `hasCamera` is set. After them come an audio tuner input and an audio line input. The outputs are a video decoder output and an audio decoder output. Routes start at video input 0 and the audio tuner index. `Route` on output 0 pushes the chosen input's type into the card through `SetVideoInput`. There is no way to describe a crossbar whose job is only to feed another one, or one that sits behind a board. The engine's `SelectDevices` now binds further crossbars that match the card, so the virtual card needs to offer that topology to be tested against.

I'll give the crossbar a role, with `Single` as the default so every existing construction keeps its layout. `InputBoard` keeps the usual connectors, but its outputs become "Video Board Out" and "Audio Board Out" on the mediums "BoardVideo" and "BoardAudio". `ChainToDecoder` has just two inputs on those same mediums, one video typed composite and one audio typed line. It keeps the normal decoder outputs. Matching medium names is how I expect the analog chain to join the two filters, though I should confirm the graph's connection logic really pairs pins by medium.

The repeated pairs of push into `inputs_` and `AddAnalogPin` call grow messy once there are three layouts. I'll fold them into `AddInput` and `AddOutput`, which choose the media major from the connector type. That relies on every video type being numerically below `kAudioTuner`, which I need to check against the constants. The same ordering lets me compute the default audio route as the first input whose type is not video. For `Single` and `InputBoard` that equals `video.size()`, the old `audioTuner` index, so defaults are unchanged. For the chain it is input 1. The `related` values keep the old pairing on the decoder outputs, which still carry 1 and 0. On the chain, the board video relates to input 1 and the board audio to input 0.

The subtle part is `Route`. The chain crossbar's only video input is typed composite, so routing its output 0 would tell the card the composite connector is selected. That would override whatever tuner or S-Video choice was made on the board crossbar. So only a crossbar that holds the connectors may call `SetVideoInput`; the chain crossbar's video route changes nothing on the card. An alternative is to give the board input a distinct type and ignore it inside `SetVideoInput`. That spreads the knowledge into the card, so keeping the decision in the crossbar's role seems cleaner.

The header needs the `Role` enum, the extra constructor argument with its default, `role_`, and the two helpers. The virtual device registry, or whatever creates virtual crossbars, probably still has to create a board and chain pair for some configuration so that `SelectDevices` finds two matching crossbars. I still need to look at that and at how the card's name matching treats the second device.

Tests should pin down several things. A `Single` crossbar has the same pin names, mediums, counts and default routes as before. An `InputBoard` and `ChainToDecoder` pair exposes matching mediums and connects. Routing the board's video output changes the card's video input, while routing the chain's video output leaves it alone. The chain's default audio route lands on its audio input. An engine-level test should also check that the upstream crossbar is bound when no preferred crossbar name is set.